Previewing a file needs to report SoX failures the same way conversion does. Today the logic that decides whether a SoX run failed lives inside the file job's result checking. That includes SoX printing "FAIL" while still exiting with 0. The job also builds a fuller reason when SoX cannot open a source without naming a cause. A new preview path that streams through SoX needs exactly these judgements. Without them, preview errors would be missed or left unexplained, and the two paths could drift apart.

Right now FileJob::checkResult decides that a run failed if the result did not succeed, or if soxFailLines finds "FAIL" lines in the diagnostics. FileJob::failureReason takes SoxFailureReason and, when that reason ends with a colon (SoX's bare "can't open input file" message), appends what UnreadableSourceReason can say about the source. Both pieces are member code tied to m_tools and m_task. The preview pipe, which runs an encoder SoX piped into a decoder SoX, cannot reach them.

I'll lift both into free functions next to SoxFailureReason: SoxFailed(result, sox) and SoxReadFailureReason(result, sox, source). I'll declare them in the shared header with short comments. FileJob then calls them, so its behaviour stays the same: checkResult still treats an empty partial file as failure, and failureReason still handles the empty-write case before reaching the read reason. I prefer free functions over a static helper on FileJob. The preview code has no job object, and the neighbouring helpers are already free functions.

The preview pipe applies the read-reason only to the encoder, which is the process that reads the source. It uses the plain reason for the decoder. It does not report a decoder that started but failed when no PCM arrived, because a start point past the end is not an error.

Tests should check four things. Conversion messages are unchanged, including the appended unreadable-source text. A preview of an unreadable source produces that same message. A preview starting past the end ends with no reason. The tone-sequence MP3 helper can support tests that check which part of the file is heard.